Kestrine's alert texts assume a Mac. On Linux the power modes are named "Automatic", "Low Power Mode" and "High Power Mode" instead of the platform's own names. The launch message always says "menu bar". When no panel on the desktop shows Kestrine's icon, the launch message still tells the user to click that icon, so they have no idea how to reach or quit the app. The texts should use each platform's names for its power modes and for the status area. When the icon is not visible, the launch message should say that Kestrine keeps working and can be quit with `kestrine --quit`.

The app also needs a short status line for the icon's tooltip and a few notices:
- one shown when no panel shows the icon;
- one shown when a second copy is started while Kestrine is already running.

Today `powerModeName` is a switch that maps 0, 1 and 2 to the Mac's names and everything else to "Unknown". `aboutAlert` already takes the machine name and the copyright line as two loose strings. `launchAlert` takes only the threshold and hardcodes "menu bar" twice in its body. So part of the platform wording is passed in piecemeal, and part of it is baked in. That is why a Linux build shows Mac terms. I want one place that holds a platform's wording and is handed to every message builder.

I'll pass a `const Wording&` from ui/wording.h. It carries `powerModes`, `machine`, `copyright` and `statusArea`. `powerModeName`, `powerModeAlert`, `aboutAlert`, `launchAlert` and `statusSummary` take it with a default of `{}`, and that default yields the Mac's texts, so existing Mac callers keep their output unchanged. I prefer this over adding more string parameters to each function, which is the pattern `aboutAlert` suggests. Each new platform term would otherwise ripple through every signature. With the wording object, `aboutAlert` shrinks to config plus wording.

`powerModeName` becomes a lookup into `wording.powerModes`. The bounds check has to come before the cast to `size_t`. A negative mode would otherwise wrap to a huge index, so both `mode < 0` and `mode >= size` return "Unknown". `powerModeAlert` gains the wording before `unavailableReason`. Any caller that currently passes a reason as the second argument now has to pass the wording first, and I need to check those call sites. The same goes for everything calling `aboutAlert` with machine and copyright strings.

`launchAlert` gets the wording and an `itemShown` flag, which defaults to true. The threshold rule text is shared by both forms. When the item is shown, the body keeps today's shape with `statusArea` in place of "menu bar". When it is not shown, the body drops the welcome line and the advice to click the icon. Instead it says that no status area on this desktop shows the icon, that Kestrine keeps watching the battery, and that `kestrine --quit` quits it. `bringToFront` stays true. I'm also setting `holdsChecks` to false. This alert only informs, and if the user leaves it open it must not pause the battery protection it describes.

New pieces:
- `statusSummary` builds the tooltip and accessible text from a small `StatusFacts`. It covers the level, or "Battery level unknown" before any reading, then the power source and the mode name or "power mode unknown".
- The rule in force comes last. It shows the Smart AI Mode prediction and target only when smart mode is on and a prediction exists. Otherwise it falls back to the threshold, so the line never claims a prediction it lacks.
- `noStatusAreaNotification` tells GNOME users about the AppIndicator extension and how to quit.
- `alreadyRunningNotification` covers a second start.

Deciding when to send these notifications belongs elsewhere, probably in the startup code. The menu builder's move to real radio and check toggles goes alongside this work.

Tests should pin down the following:
- Mode names under both the default and the Linux wording for 0, 1 and 2, with 3 and -1 giving "Unknown".
- The About text naming "computer" and a custom copyright under a Linux-derived wording.
- The exact launch bodies for menu bar, panel and the not-shown case, with `bringToFront` true and no checks held.
- The summary's wording for missing readings and for both rule branches.